The coder figure can only be drawn at its native size, kCoderWidth by kCoderHeight. The Computer scene needs a close-up of his head and shoulders, and enlarging the small sprite would give blocky pixels instead of properly shaded forms. I want draw_coder to accept a scale and render the same posed figure larger, built from the same forms with the same lighting, shading and crease ink. Scale 1 must look exactly as it does now, so existing callers keep working unchanged.

Right now draw_coder builds an artkit::Relief of fixed size kCoderWidth by kCoderHeight. chair, body and arm push ellipsoids and capsules into it using hard-coded image-pixel coordinates and radii, such as the back rest at (kCentreX, 74) with radii 14 and 9. The canvas is the same fixed size, the crease mask comes from a fixed kCreaseStep, and the ink loop runs over the fixed bounds. Nothing in that path has any idea of size, so a larger render is impossible unless I rewrite every constant.

Scaling the finished canvas would be the cheap route, but it copies pixels. The close-up should gain shading detail because the relief is evaluated at the higher resolution. The relief is a height field built from analytic shapes, so scaling the shapes is the natural fit. Every position, radius, depth and base height gets multiplied by the same factor. Scaling depth and base too keeps the normals, and so the lighting, the same as at scale 1 rather than flattening the figure.

I don't want to thread a scale argument through every call in chair, body and arm. I plan a small local wrapper, Shapes, that holds the Relief and the scale. It exposes ellipsoid and capsule with the same signatures the drawing functions already call. Each call scales its point through an at() helper and scales each length. Then chair, body and arm change only their parameter type from artkit::Relief& to Shapes&. Their bodies stay as they are and keep describing the model in scale-1 pixels. That keeps the model readable and puts the scaling in one place. Helpers that only read the finished relief, like rim_light, probably need no change because they work on the rendered result.

In draw_coder I'll compute width and height with std::lround of the base size times the scale, which needs <cmath>. The Relief, the Canvas and the ink loop bounds will use those values. The crease threshold becomes kCreaseStep times scale, since height differences between neighbouring pixels grow with the depth scale, and a fixed step would mark different edges in the close-up. The rim light function is called with the relief and canvas and should follow their size, but I should check that it uses no fixed dimensions. The header gets a scale parameter defaulting to 1.0f, so current callers compile unchanged.

Edge cases: with a non-integer scale, lround can make the canvas one pixel off from the scaled shape extents. The shapes are clipped by the relief bounds anyway, so that is harmless. Scale 1 must reproduce the existing output exactly: the multiplications by 1.0f are exact and lround of an integer-valued float returns it. A scale at or below zero makes no sense, and I won't guard it beyond what Relief does. The scene that wants the close-up still has to call draw_coder with its scale, and that is a separate edit.

A test should pin down that draw_coder(pose) and draw_coder(pose, 1.0f) match the previous rendering pixel for pixel. It should check that at scale 2 the canvas measures twice kCoderWidth by twice kCoderHeight. It should also check that a sampled feature, such as the silhouette's extent or the crease positions, lands at roughly twice its scale-1 coordinates.